When the main window closes, a render that is still downloading is left running on a detached thread, which can outlive the window. The article renderer and the page loader also each keep their own "only the newest request matters" thread logic. The render thread should end with the window: cancelled, joined, and never delivering anything late.

Today Form1 holds a shared_ptr to a RenderWorkers struct. It is a mutex, a condition variable and a deque that keeps only the newest render, served by a detached thread. That thread is told through windowGone to finish once its queue is empty. Because it is detached and can outlive the window, it shares state only through the shared_ptr. There is also a separate renderCancel_ flag and a WaitForRenderWorkers with an optional timeout. PageLoader solves the same problem with a plain std::thread. I am moving both onto the shared LatestRequestWorker: Form1 gets a member renderWorker_, and PageLoader's std::thread worker_ becomes that worker too. The window then owns its thread and joins it when it goes, so the detached-thread design, renderCancel_ and WaitForRenderWorkers are no longer needed. SetDownloader calls renderWorker_.CancelAndWait() before it swaps the downloader.

The hard edge cases are a render queued behind a running one and then superseded, which must be dropped before it starts, and a cancel that arrives mid-download, which must end promptly. A test should pin down that only the newest render's status texts and page reach the window. It should also check that destroying the window while a download runs cancels it, joins the thread, and delivers nothing afterwards. EndRendersWithTheWindow and the close path still need a look to make sure they fit the join.